Two problems in the main window. The floating hint label sits flush against the top edge of the page overlay; it should have some breathing room below the top. Also, tooltips with keyboard shortcuts are missing from some toolbar buttons, because those buttons are not matched to their commands. Every toolbar button that is present should get its tooltip.

The hint overlay is centred horizontally and aligned to the start vertically, so it touches the top of the page. A top margin of 24 on the hint widget fixes that without changing its alignment. Clicks still go through it to the page.

In NameToolButtons I look for the toolbar child that belongs to each command by reading its action name and comparing it to "win." plus command.name. That only works for children that implement GtkActionable and whose action name follows that exact pattern. Any button wired differently, such as a menu tool button or one with a different action prefix, is never matched and silently skipped as if the book had taken it out. I'll match on the buildable name instead, using gtk_buildable_get_name, and compare it with ToolId(command). That ties lookup to the ids the toolbar definition assigns and not to how each button is wired. I still need to check that every tool item gets its buildable name from ToolId, or that the builder ids agree with it. Children with no name still return null and are skipped. The local variable id shadows the loop's id, which works but reads badly. A test should check that every command's button present in the toolbar gets the TipWithKey tooltip, and that a removed button is skipped without error.